When no display can be opened, or when the program falls back to running on Wayland without XWayland, the messages it prints are terse English fragments such as "no display: DISPLAY is not set". They are never translated, even though the rest of the program speaks the user's language. These messages should read as full sentences, use the typographic quotes the other messages now use, and appear translated.

Right now MissingXDisplay and ChooseDisplay build their failure and notice texts with QStringLiteral. Those fixed English fragments, like "cannot open display \"%1\"", never reach a translator. I want to route them through QCoreApplication::translate under a "DisplayCheck" context and rewrite them as sentences. The display name goes inside “…” quotes, which matches the wording the calendar and autostart messages are moving to. I keep the %1 argument and apply .arg(XDisplay) after translating, so translators can put the name wherever their grammar needs it.

The catch is timing. ChooseDisplay runs before any application object exists, and translate returns the source text when no catalogue is installed. So the caller in PrepareDisplay has to change as well. It should hold on to the probed situation. When the choice carries a failure or a notice, it creates a short-lived QCoreApplication plus the translations for the system locale and calls ChooseDisplay again. That object has to be destroyed before the real application that opens the display is created. A test should check that the chosen platform stays the same and that the texts come out whole and in the user's language.